When a console answer arrives as one enormous line with no line end, reading it keeps growing the answer in memory without limit. The console should give up past a fixed bound. The run should end with an error that says the input line was too long, not that input ended.

Right now read_line is a thin wrapper around std::getline. It flushes, reads up to the newline, strips a trailing '\r', and returns nullopt only when getline fails. getline has no bound, so a piped stream of bytes with no newline is held whole. I plan to read character by character from the stream buffer, cap the answer at 1 MiB, and once past it set a sticky flag so later reads also return nullopt. If I only truncated, the rest of that line would leak in as the next answer. Making it sticky reuses the existing end-of-input path.

Details matter. A last line without a newline must still be returned. Hitting EOF should set eofbit. redirect must clear the flag. end_of_input should check answer_too_long() and print its own 1 MiB message. Tests should cover "one\r\nlast", an oversized line followed by "next", and the opener prompt's exact message.